The bit-identity tests can only switch the shapers between SSE2 and AVX2. The half-band filter is about to gain an AVX path of its own, so tests need a single way to run any engine code under each instruction set this machine supports, with the widest one always restored afterwards.

At the moment the instruction-set switch lives inside Shapers: an atomic with widestAvailable() and use(), plus a test that flips it through a ScopeGuard. That switch is being moved out into a shared SimdLevel, because HalfBandStage will pick its sixteen-at-a-time AVX loop from the same setting. This header of bit-identity helpers is the right place for tests to reach it. I add simdSets(), which always lists SSE2 first and adds the widest set only when it differs, so a machine without AVX2 does not run the same set twice. I also add a small RAII struct, ScopedSimdLevel, so a test body cannot leave the engine narrowed after a failed assertion.

The destructor restores widestAvailable() rather than the previous level. That matches what the shapers test already does. Tests that use these helpers should compare the half-band output under every set against the framework reference, across varied block sizes.